After a reply times out, the link waits a quiet moment for a late answer, then still adds the full inter-line pause before sending the next line. Each retry after a time-out therefore loses more time than it should. The pause should fall within the quiet moment rather than be added after it.

Today a time-out in a GroupItemReadRetry sequence costs the 3000 ms wait, then Exchange::kLateGraceUs of quiet in case a late answer comes in, and then the usual 10 ms pause before the next line. That pause is a minimum gap on the line. The quiet moment already keeps the line silent for longer than the pause, so adding the pause on top of it is redundant. The fix I intend is to measure the pause from the last line activity. When the grace period is longer, the pause costs nothing more. I prefer this to shortening the grace constant, because the grace itself is still wanted for catching late replies.

The tests then need new expected clocks. In the SimPort retry test, one of the four pauses goes away, leaving 3 × 10 ms + 3 s + grace. In the give-up test, each of the two graces between time-outs should count as kLateGraceUs − 10'000. Both tests should pin down that the pause is not charged twice. I should check that the pause is still counted in full when there is no time-out in front of it.